Several C++ source and test files are laid out inconsistently: some lines run long past a sensible width, and some tables pack entries onto a line while others don't. Reformat them to one consistent width and style so future edits produce small, readable diffs and reviews don't drown in layout noise.

In this test file the EXPECT_EQ in the sourceFolderName loop puts the assertion and its streamed message on one long line. The splitHostName case table has one entry per line, in a layout that doesn't match what the formatter settles on elsewhere. The other files have the same kind of long lines: the hardware sample table, the kxdump command string and the cpu readLines loop; the Hash digest expectation is instead wrapped at a different point. The cause is probably a lower column limit being applied to the whole tree. So I am letting the formatter decide rather than hand-wrapping each spot. Hand edits would drift from what a later format run produces.

This is a layout-only change. The case values, the streamed "source:" message and every expected string must stay exactly the same. Packing the splitHostName entries onto shared, aligned rows is what the formatter does with this brace list, even though it ends in a trailing comma. I accept that instead of forcing one entry per line. No new tests are needed. The existing suites should pass unchanged, which shows that behaviour hasn't moved.